Two things go wrong when the program is busy. If the application quits while a hard-drive scan is running, it keeps waiting for the walk to finish and then writes whatever it found, so a scan cut short by quitting replaces the search file with partial results. The scan should instead be discarded, leaving the old file exactly as it was. Also, "Delete a CD" reads and rewrites the search file on the interface thread, so the program freezes while that happens. The interface should stay responsive during that work. The stop window should also carry a title for task bars and screen readers.

Today `runWithStopWindow` builds a `StopWindow` and wires the Stop button to `requestStop()` from outside. It runs a local `QEventLoop` until the job ends, hides the window and returns `job.wait()`. `StopWindow` has no `closeEvent` of its own, and `reject()` only clicks Stop. When the application quits, every event loop returns. At that point `loop.exec()` returns while the walk is still running. `wait()` then blocks until the walk happens to end and commits the new file, so quitting both stalls and leaves a partial file in place.

To tell "quit" apart from "user pressed Stop", I give `StopWindow` the job's `ScanProgress` directly and let it call `requestStop()` in its own click handler. A `closeEvent` override then handles the two kinds of close. A spontaneous close, from the window manager, goes through `reject()` and means Stop. A close the program initiates, as happens when the application shuts its windows down, calls `requestAbandon()`. In both cases the event is ignored, so the window stays until the walk really ends. After the loop, `runWithStopWindow` calls `job.wait()` only if the job has finished. Otherwise it calls `abandon()`, which the scan code treats as throwing the new file away. I prefer abandoning here over stopping, because a stop keeps what the walk found and writes it. `ScanProgress` keeps stop and abandon in a single atomic value, so an abandon that arrives after a stop still wins, and a later stop never undoes an abandon.

For "Delete a CD", the plain fix would be more override-cursor blocks, but the thread would still be blocked. Instead I add a helper that disables a given widget, shows the wait cursor, runs the work on a `std::thread`, and spins a `QEventLoop` until the worker posts a queued quit. There is one edge case: when the application quits, the loop returns immediately. The helper must still `join()` the worker before it returns, because the work closure captures locals by reference. It then restores the cursor and the widget's previous enabled state rather than simply enabling it. The work itself must not touch widgets. The dialog's load of `SearchIndex` and the delete-and-rewrite both fit that rule.

Tests should cover these cases. Ending the stop window's loop early, as a quit does, must yield `Abandoned` and leave the old search file untouched. A spontaneous close must behave like Stop and keep the partial results. A stop followed by an abandon before the walk ends must still discard the scan. The helper must run its work once, return only after the work is done, and restore both the cursor and the widget's enabled state. The scan dialog's handling of the result probably needs a look too, since it should only reread the file after `Done` or `Stopped`.